The link test files each carry their own copy of the code that builds TCP link parameters, and the link tests keep their own COM-parameter and read-until-timeout helpers. The copies can drift apart. Two connection-line tests are also timing-dependent. One asserts that the loopback peer has accepted exactly one connection straight after attaching. The trace test broadcasts before knowing the peer has accepted. On a loaded machine either can fail even when the code is fine. The connection-line tests should build parameters the same way as the other link tests, and they should pass no matter when the peer gets around to accepting.

The connection-line test file defines a local TcpParams(address, port). It fills a LinkParams with the name, the channel and LINK_TCP. The TCP link tests have an identical TcpParams and also a ReadUntil loop that polls line.Read until n bytes arrive or a time limit runs out. The base-link tests have a ComParams that fills in serial defaults. The TCP and COM helpers are moving into a shared LinkTestUtil.h as TcpLinkParams and ComLinkParams, with ReadFromLink in place of ReadUntil. In this file I include that header, drop the local TcpParams and switch every call site to TcpLinkParams. The fields it sets should be the same, so the tests' meaning stays the same.

The other reason to touch this file is two races against LoopbackPeer. In ReusesByNameAndPortAndReleasesByUseCount, the first Attach opens a TCP connection to the peer. The later attaches, with the same port or with port 0, share that link. The test then checks peer.Accepted() equals 1 right away. Attach returning means the client side connected. It probably does not mean the peer's accept has run and bumped its counter. So the expectation can see 0. The fix is to ASSERT_TRUE(peer.WaitAccepted(1)) just before that check. Most other tests in the file already follow this pattern, for example the broadcast test and the destructor test.

I keep the exact EXPECT_EQ(1, peer.Accepted()) after the wait rather than relying on the wait alone. WaitAccepted(1) only proves at least one accept happened. The exact check is what shows that the shared attaches did not open a second connection. One gap remains: a stray second connection that has not yet been accepted when the check runs would slip past. Catching it would mean sleeping or polling for something that should never happen, which slows every run. Reuse is already shown by the pointer equality and ATTACH_SHARED, so I accept the gap.

In TraceRecordsWhenTheFileExistsAtStart, the test attaches a and b and then broadcasts a five-byte frame. It then looks at what the trace recorded. If the peer behind a has not accepted yet, what happens on that link during the broadcast is down to timing. I add a wait for a's accept after both attaches and before the broadcast. I have not added the same wait for b. Whether the later checks depend on b's side too still needs a look; if they do, b needs the same wait. NoTraceWhenTheFileIsCreatedLater only checks that no trace appears, so I leave it alone.

I am not replacing these waits with a sleep or a retry loop. WaitAccepted already bounds the wait and returns false on timeout. Using ASSERT_TRUE means a peer that never accepts fails clearly at that line. Without it, the failure would show up later as a confusing count or trace mismatch. Nothing else in this file needs to change. The header has to expose TcpLinkParams with the same char* address and uint16_t port signature. kLoopback stays a non-const char array because the helper takes char*.

What the tests should pin down is unchanged: sharing by name and port whatever the serial fields say, port 0 matching any open link of the address, and exactly one accepted connection behind the shared link. The trace test keeps its checks on the broadcast frame. The difference is that none of these outcomes now depends on the peer's accept thread being scheduled before the assertion.